A production line has to flash many boards. Today the flasher only updates devices that are already connected, either one device or a fixed set chosen with --all or --device, and then it exits. Operators want a station mode, called as --station FILE. It checks FILE once and then keeps waiting for boards, updating each one as it is plugged in, several at the same time and once per plug, until Ctrl-C.

RunCli switches on options.mode. Info and List return early, while Update breaks out of the switch. Control then reaches the refusal check that can end early through EndEarly. After that comes the ManyDevices path, and finally the single-device update. A station has the same start as an update, since it checks the file and can be refused. So I put CliMode::Station in the same case as Update, falling through with it. Right after the refusal block, and before ManyDevices() is tested, I branch to a new RunStation(options, system), declared in cli/station.h.

The option parser already rejects --device, --all and --port together with --station. That means ManyDevices() should not apply to a station, though putting the branch first makes the order clear either way. --log is allowed with a station. The parser and the help text change alongside. Tests should check three things: --station reaches RunStation and not the update paths, an early refusal still returns before it, and mixing --station with device options fails at parse time.